Reading a group from an ASCII stream does not reliably consume every section between the opening and closing braces, and it does not leave the reader in the right place for the next value. A group holding several components should yield all of them as children, so that a following value can be read. A group entry with the wrong opening bracket should report " falsches Gruppenformat ".

In TAsciireader, ReadGroup is meant to take a key line such as "G={", then read component sections (each a class head closed by "ENDCLASS=") into the given parent until it reaches the matching "}". My reading is that the loop probably stops after the first section, or it misjudges the closing brace. Either way the remaining children are lost, or the following key ("X=1") is swallowed or misread. The fix belongs in the group-reading logic: keep reading sections until the closing line, consume that line, and leave the reader positioned on the next key. If the opener is not "{", emit the existing " falsches Gruppenformat " message instead of guessing.

The test should pin down all three effects in one stream. First, a group with two sections, A and B, must yield exactly two children, and the second child must be named "B". Second, the integer after the group must read as 1. Third, a second "G=(" must produce that single format message and nothing else. I use MessageCapture so that any extra warning from the first, well-formed group also makes the test fail. Other callers of ReadGroup still need a look in case they rely on the old stopping point.